When the viewer loads a file while a media stream is still open, the stream is freed but the media control panel stays on screen. When the media library has failed to load, a media file reached through a shortcut with media mode 2 is still handed to the library, so nothing plays. Both cases should leave the window in a sensible state.

In viewerFileLoad, if media_->MediaStreamAvailable() holds, the code calls media_->freeMediaStream() but never hides mediapanel1. The panel then floats over a viewer that is showing something else. I hide it at the same point where the stream is freed. The second problem is the shortcut branch. When IsMediaName(CurrentFile) and mediamode == 2, the code clears the viewer with viewer->Open(QString()) and routes the file to the library. That ignores options_.mediaLibraryError. StartExternalMedia already falls back to the viewer's own player (vmmodeWMP64) when the library is missing. So the branch should run only when that error string is empty, and otherwise the viewer keeps the file it opened.

Separately, ViewerMessage now lives in the core header VuViewerMsg. It takes a std::u16string and no parent widget, so the call in StartExternalMedia converts with toStdU16String(). The other caller in the timer code changes the same way. The existing once-only report guarded by mediaLibraryReported_ stays as it is. Tests should check three things. The panel is hidden after a file load that frees a stream. With a library error set, a shortcut media file is not cleared from the viewer. Without the error, the file still goes to the library.